The closingRefused test is data-driven, but its rows only carry a string label such as "fechado" or "apagado". The test body then checks that label with an if to decide what to do to the closed day before it is closed a second time. That keeps each case's setup apart from its row, and a mistyped label quietly falls back to the default case. Each row should carry its own setup, as other data-driven tests in the suite are moving to do.

Right now closingRefused_data adds a QString column "caso" next to the expected refusal text. closingRefused opens the day, adds a sale of 80 and closes the day. Then, only when caso equals "apagado", it runs "delete from CAIXA" before it captures the state and tries to close again. The "fechado" row leans on the implicit else of doing nothing. To see a case you have to read both functions, and a new case means adding another string branch. I'll replace the string with a callable column. I'll add a type Entretanto, a std::function taking db::Connection&, declared with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. That needs <functional>. The type lives in the anonymous namespace, and the metatype declaration goes after the namespace closes, at global scope. The "closed at another workstation" row gets an empty lambda, and the "gone" row gets the lambda that deletes from CAIXA. The test body then just calls entretanto(*c).

I considered an enum column. It would still keep a branch in the test body, so the setup would stay separated from its row. The callable puts the setup inline with the expected text. The test must still check the same two things: the refusal text per row, and that caixas and lancamentos are unchanged after the refusal. That means the callable has to run before those snapshots are taken, which is where the old if sat.